The interpreter assumes that exactly one script runs at a time. The work is to let scripts run in separate script threads that share the one engine and hand it to each other. Each thread needs its own loop enumerators, its own WITH objects and its own pending write-backs. A thread that is asked to quit must stop promptly, even when it is in a tight loop or deep in calls. A script thread must not be able to call GUI-only natives. The interpreter's call path should also let the profiler see every frame entered and left. None of this should slow ordinary single-threaded runs.

The interpreter today keeps its per-run state in process-wide places. `enums()`, `withs()` and `g_writeBacks` are plain vectors, and the `VmState` that `vm()` returns holds the value stack, `top`, `depth` and `request`. The calls go through `callFunctionAt`, `callBlockAt` and `callNativeAt`. `callFunctionAt` calls `gcMaybeCollect()`, and so do the backward jumps in `execute`. Nothing in these paths gives another thread a chance to run, and nothing checks for a quit request that was aimed at this thread.

For the per-thread vectors I reuse the `registerThreadState` mechanism that the settings and work areas use. I register `enums()`, `withs()` and `g_writeBacks`, each with a factory that returns an empty vector. A new thread then starts with no loops, no WITH objects and no write-backs, not a copy of its parent's. This is unlike SET values, which are inherited on purpose. Swapping the whole vector on a thread switch is much simpler than threading a context pointer through every helper that touches these vectors, and it keeps the single-threaded fast path unchanged.

The yield points are loop back-edges and calls. Apart from the block path, these are the places where the code already calls `gcMaybeCollect()`, so I put `safePoint()` right after each of them. In both backward-jump forms, a yield followed by `s.request == kReqQuit` does `goto unwind`, the same path an error takes. In `callFunctionAt` and `callBlockAt`, a quit seen before the frame is built clears the argument range, leaves one nil result at `args` and returns. The block path does this after the overflow check. `safePoint()` is just a relaxed load of `g_engineContended` while nobody waits, so the cost stays at one load. One thing needs a look: whether every caller of these functions expects exactly one result slot even on the quit path. It probably does, because the overflow path already returns a single value.

Natives need a separate guard. When `g_threadsStarted` is set, I ask `guiCallRefused` with the message symbol, or the function symbol if there is no message. If it refuses, it raises the error and puts its result into `ret`. I then put that result into `args[0]`, drop the rest and return without entering a frame. To make this work, `ret` has to be declared before the check. Before any thread starts, the flag keeps the check free.

The profiler hook goes into `enterFrame` and `leaveFrame`. It is called after the frame is linked in, and again before the enumerator, WITH and sequence stacks are dropped, so the profiler sees the frame while it is still fully in place. This also has to be cheap when the hook is unset, so it is just a null check.

The integer fast paths for add and subtract have a latent bug that switching stacks exposes. They decrement `sp` but leave the integer in the popped slot. PUSHNIL assumes that slots above `sp` are nil, and a fresh calloc'd stack from `vmNewState` relies on the same thing. So I reset `b.type` to Nil in both paths.

Tests should check the following. A thread spinning in an empty loop quits when it is asked to. A quit request stops deep recursion with the result left as nil. A GUI native called from a thread raises an error, while the same native works from the main thread. FOR/EACH and WITH inside a thread do not disturb a loop running in the parent. After a fast-path add, the next PUSHNIL slot reads as nil.